Many of the test fixtures each set up their own loopback listener or UDP socket by hand. They do the socket/bind/listen/getsockname steps themselves, and they build "127.0.0.1,<port>" address strings inline. Many of these copies ignore bind or listen failures. The fake RPC server should get its listening socket the same way as the other peers, so there is one correct, error-checked path to maintain.

Right now FakeRpcServer's constructor does the setup itself. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_ANY on the requested port, listens with a backlog of 8, and reads the chosen port back with getsockname. If bind, listen or getsockname fails, it closes the fd and returns, which leaves listen_ and port_ unset and starts no thread. TcpPeer, ClosedPort, QueryPeer, Responder, EchoPeer and UdpPeer repeat nearly the same steps. Most of them ignore errors, and TcpPeer, QueryPeer and UdpPeer each format their own address string.

I'm moving all of them onto the shared helper in LoopbackPeer.h. BindSocket takes the socket type, the backlog, the address, the port and a reuse flag, and returns the fd and the bound port. LoopbackAddress builds the address string. For this server I pass SOCK_STREAM, backlog 8, INADDR_ANY, the caller's port and true for reuse, so the behavior stays as it is today. The helper probably reports failure as a negative fd. In that case I return early, just as the hand-written failure path does now. Whether BindSocket keeps SOCK_CLOEXEC still needs a look. port_ is uint16_t, so s.port needs a cast. A test should confirm that the server still starts on an ephemeral port when given 0, and that it reports that port correctly.